The handler harness still encodes two rules we no longer want. It treats some victims as "named" by the call, where freeing them directly inside the handler is supposed to stop the call cleanly. It also assumes that anything freed through the deferred-free path is gone once the outermost call returns. We want one simple rule: a direct free of anything a call uses ends on the line, with no exceptions. Deferred frees should stay alive until an explicit drain point. The harness should check exactly this, so that nobody relies on the old special cases.

Today each TVictim carries a Named flag. The XmlDocument victim sets it to true. SourceAtLoad is a copy of SourceAtDraw with Named switched on. XmlRoot and SourceAtDraw leave it false. The tests split on that flag. ADirectFreeOfWhatTheCallNamesStopsItCleanly runs only the named victims and expects the call to return with the victim dead and Row.Next still matching the reference. The death test ADirectFreeOfWhatTheCallUsesUnnamedEndsOnTheLine skips named victims and expects the rest to die on the line. The FreeLater test expects that after Row.Drive returns, the victim no longer lives and FreeLaterPending is zero. That means the deferred queue empties as the outermost call unwinds.

The "named" exception is a promise that a handler may destroy the very object whose method is running, as long as the call knows about it. I want to drop that promise. It makes the contract depend on which object a given event happens to name, and it invites handler authors to free things directly. The single rule is easier to state: inside a handler, never free directly, always defer. Alongside that, the deferred queue should no longer empty on its own when the outermost call returns. It should empty at an explicit drain point. I expect that point to be a DrainFreeLater entry that reports whether it did work. Whether that function already exists, and where the production code calls it, still needs a look in the core sources.

In the harness this means removing the Named field and its initialisers. SourceAtLoad goes away, and the CompileErrorAtLoad row uses SourceAtDraw as its victim, since the two now differ in nothing. The clean-stop test for named victims is deleted rather than inverted. Its case is covered by the death test once that test stops skipping named victims. I rename that test to ADirectFreeOfWhatTheCallUsesEndsOnTheLine, because "Unnamed" would be misleading. The one-per-event throttle through EventsDone stays as it is. With the document victim now in the death loop, the XmlDocument row's event is still sampled only once in a normal run unless FullRun is set.

I considered keeping Named and just flipping expectations. That would leave a dead field and an implied distinction that no longer means anything. Removing it makes the TVictim aggregate initialisers shorter, and every construction site has to be updated, all of which are in Rows.

The FreeLater test gets the stronger claim. After Row.Drive returns true and the handler saw the object alive, the victim must still be alive. Only after DrainFreeLater returns true must the victim be gone and FreeLaterPending be zero. Row.Next must then still match Reference. This pins down both halves of the contract: nothing is freed early, and the drain actually frees it. I rename the test to say "AtTheDrain" instead of "AfterTheOutermostCall".

One edge case is the XmlRoot victim. Its FreeDirectly stashes the root in RootWatch and detaches it. Its Lives check depends on that watch, so the deferred path must keep the watched pointer valid until the drain; the test now checks this directly. For SourceAtDraw, Lives checks that Owner still has one component, so a deferred delete must not touch ownership before the drain. Production code that relied on the automatic post-call free probably needs a drain call added. That needs checking outside this file.